When a file made of 192-byte time-stamped units is streamed so that exactly one unit would be left for the final read, that unit reaches the client with its time-stamp prefix still in place. The server already avoids this, but the other streaming path does not. Both paths should behave the same way, with no lone trailing unit. Separately, log lines written from several threads can show the wrong time of day.

Today the server's body loop starts from a fixed `READ_CHUNK` of 192 × 341 bytes. When the position sits on a unit boundary and taking a full chunk would leave exactly one 192-byte unit (`left - count == UNIT_192`), it takes one unit less. That matters because the converter clears the prefixes only of units it can pair, so a single-unit read keeps its prefix. The other streaming path defines its own `READ_CHUNK` and always asks `converter->Read` for that fixed amount, so it has the flaw the server avoids. Copying the condition into it would mean two copies that can drift apart. I'll move the chunk size and the decision into a small shared function that takes position, size and whether the file uses 192-byte units. Both loops call it, and both local constants go. I'll also make it give the full chunk for a negative position. A position inside a unit, meaning a pending skip, and 188-byte packets must still get the full chunk.

A test should pin the exact edges. One chunk plus one unit left gives one unit less, also from a later aligned position. One chunk plus two units, two whole chunks, an unaligned position, and non-192 files all give the full chunk. In `Log`, `std::localtime` returns shared static storage but is called before the lock is taken. Taking the lock first makes the timestamp formatting serialised too.